Typing in the SQL/script editor does not behave like a normal text field. Each keystroke recolours the whole text and becomes its own undo step, so Ctrl+Z takes back one character at a time instead of the typed run. The colours are also written into the text itself, and long scripts slow down as you type. I want typing and undo to work as in any text field, with typed code still coloured right away. That includes keywords, strings, line comments, and comments spanning several lines. The colouring switch should still turn the colours on and off.

Today the edit is a `TypingEdit`, a `QTextEdit` subclass that routes every key press and input-method event through `typed()`. Undo and redo are the only keys it lets through untouched. `typed()` opens an edit block, runs the key, and, if the plain text changed while painting is on, calls `repaintText()`. That repaints the whole document. `fixFont` selects everything and sets a normal black format, and then `applySpans` rebuilds a CR LF copy of the text, asks `m_crayons.colourSpans` for spans, and merges bold coloured formats run by run.

The cause of the complaint is that the colours are real character formats in the document. Changing them is an edit, so it goes on the undo stack. To keep undo from stripping colours on their own, the key and its recolouring were bundled into one block per keystroke, which breaks Qt's normal merging of typed text into a single undo step. The cost of each key also grows with the script, because every keystroke walks the full text.

One option is to keep the subclass and recolour only the touched lines. That still writes formats into the document and still fights the undo stack. Instead I want the colours kept out of the document entirely. A highlighter that attaches formats to the layout of each block, probably a `QSyntaxHighlighter` subclass, `TQnCrayonHighlighter` built on `m_crayons`, recolours just the blocks a change touches, and its formats never enter undo history. With that in place the edit can be a plain `QTextEdit`. `typed()`, `applySpans()` and `TypingEdit` all go away. `fixFont` shrinks to setting the document's default font and clearing the current char format, since the text carries no formats of its own. `repaintText` keeps its signal blocker and asks the highlighter to `refresh(m_painted)`, so the colouring switch turns colours off and back on across the whole text.

Some edge cases need care, mostly inside the highlighter. A comment opened on one line and closed several lines later has to be carried through block state, so that later lines see it open and closed. When the comment is edited, the highlighter must rehighlight the lines after it. The old code mapped span positions from a CR LF view back onto single line breaks. The rules may still expect CR LF, so I need to check how the highlighter feeds them each line. Line breaks themselves show nothing, so they carry no format.

Because the colours now live in the layout, callers can no longer read them from a cursor's `charFormat()`. I am adding `TQnRichEdit::formatAt(int)`, which asks the highlighter, and this needs a forward declaration of `QTextCharFormat` and of the highlighter class in the header. The header also loses the `applySpans` and `typed` declarations and gains an `m_highlighter` member. Tests that read cursor formats must switch to `formatAt`. The main-window script test should do the same, and its undo expectation changes: it now takes back the whole typed run, leaving only the newline.

The tests should pin down several things. Typed keywords, a string and a line comment are coloured at once. A comment typed across several lines colours the later lines and stops after it closes. The `colouredAs` helper should skip line breaks. A single undo removes the typed run rather than one key. Switching painting off leaves every character plain, and switching it on restores the colours.